When the main MDI window opens, the MDI area can briefly be smaller than the panels it holds. When that happens it shows scroll bars, and these sometimes stay visible after the window has grown to full size. The window should open at its final size with no leftover scroll bars.

Right now Form_Load places the panels (m_ddu at top 0, left of m_bcp's outer width) and then calls show() straight away. Only after that does it apply setZoom(Settings::zoomPercent()) and fitPanels(). So the window appears before its layout has given the MDI area a real size, and before the zoomed panel sizes are known. For a moment the area is smaller than the subwindows inside it, QMdiArea turns on its scroll bars, and they can stay standing even once the area has grown. The fix I want is to have the geometry settled before the first show. I'll force the layout to compute sizes with layout()->activate(), which needs the QLayout include. Then I apply the zoom and fit the panels, and only then call show().

I keep a second fitPanels() after show(), because the window manager may still adjust the real size on showing, and restorePlacement() follows. I'm not moving the work into a showEvent, because keeping the order explicit in Form_Load is simpler. A test or manual check should open the form at various zoom levels and confirm that the MDI area shows no scroll bars once loading finishes.